Decoding deflate streams slows down a lot on long back references whose source overlaps their own output, meaning any distance below 32. Long runs with a short period are common in real data. Each block the copy loads partly overlaps a store it has just made, so the CPU stalls on every block. I want these references copied without that per-block stall. Short references must stay as cheap as they are now, and output must stay byte-for-byte identical on every decode path. The copy may still write at most 40 bytes past the end.

CopyMatch copies a reference in blocks. For a distance of 16 or more it copies 16-byte blocks with Copy16, two untested and then 32 bytes per turn. For 8 to 15 it makes five 8-byte Copy8 calls, then loops 16 bytes at a time. Below 8, CopyShortDistance fills distance 1 with a broadcast word. Other short distances step by `distance` until they reach a period of 8 or more taken from kWordPeriod, then copy words from `out - period`. The source is correct throughout, but the loads are slow. When the distance is under 32, the 16-byte load at `from + 16` or the next turn's load reads bytes stored just before it, at a different address and width. The CPU cannot forward that partly overlapping store and waits for it to retire. The 8-byte paths and the kWordPeriod loop have the same fault. A short reference takes that wait only a few times. A 258-byte run at distance 20 takes it on nearly every block.

My fix is to stop reloading what was just written. Once the first 32 or 40 bytes are out, the `distance` bytes before `out` are one full period. I load them once into two 16-byte blocks and store both at every step, advancing by `distance`. Each step writes `out .. out+32`, which covers at least one period, so the repeats join up. That new function serves 16 to 31 after the first two blocks and 8 to 15 after the first five words. I mark it noinline so that the inlined CopyMatch keeps its cheap, untested prefix. A distance of 32 or more has no overlap inside a block, so it keeps the plain 32-byte loop. I split Copy8 and Copy16 into separate load and store helpers so that a loaded value can be stored many times.

Below 8, I build the pattern in a register instead. RepeatBytes masks the first `distance` bytes of the word at `out - distance` and doubles it, doubling again when the period is under 4, so all eight bytes hold the repeat. I store that word at steps of the largest multiple of `distance` that fits in eight, `8 - 8 % distance`, four stores per turn. Distance 1 gets the same four-store unroll. Each stored word then begins on a period boundary, and kWordPeriod goes away.

The overshoot needs checking. Loops test `out < end` and then write whole blocks. With 4×step at most 32, the short-distance loop ends under 32 bytes past `end`. The period loop's last 32-byte write ends under 32 past. The 40-byte prefix for 8 to 15 writes up to 37 past a length-3 reference. All stay within the 40 the caller allows. The period loop can leave stale bytes inside a step when the distance is under 32, but the next step overwrites them, and only bytes past `end` are left stale.

Nothing else in the file should need to change, since the signature and the overshoot contract stay the same. I still need to look at whether the portable loop and the careful path reach CopyMatch, so the test should run all three.

The test should cover every distance from 1 to 40, plus 63, 64, 65 and 1000. It should use lengths on both sides of 8, 16, 32 and 40, and up to 257 and 258. It should seed random literals and put a changing literal after each reference so that stale periods show up. It should compare the fast loop, the portable loop and one-byte-at-a-time feeding against a plain byte-by-byte expansion.